Error-reply result codes are defined separately in several source files, each with its own private copy, and kErrInvalidEntity is duplicated in at least two places. The codes a module sends back should live in one shared place, so the values cannot drift apart between the stream, train and module handling.

Right now the stream code has its own anonymous-namespace constants for kErrSize (14), kErrInvalidEntity (28) and kErrInvalidOption (29). The train code separately defines kErrOverrun (15) and kErrPacket (24). The module code defines kErrUnimplemented (21), kErrShortCommand (27) and another kErrInvalidEntity (28). Nothing ties those copies together. If one gets edited, the files would quietly disagree about the bytes they put in error replies. I'm moving all of them into Wire.h, next to kMaxData and the address constants, because that header already describes the wire format and all three files can reasonably include it.

Each file drops its local copies and includes Wire.h instead. The names stay the same, so the call sites in StreamEntity::handle and elsewhere keep compiling, still inside namespace tsim. I need to check that no leftover local definition shadows or conflicts with the header ones in the same namespace. The values must stay exactly as they are. Existing tests that check error-reply bytes should pass unchanged. A small test could also pin each code's numeric value.